The control tests have lifetime problems. In the base-control tag and bitmap test, the bitmap handed to the control is destroyed while the control still points at it. In the control-view button test, the mouse-down callback keeps a reference to a loop variable that may outlive it. Nothing checks what a knob too small to have a radius returns from an angle. It should return the middle value, never NaN.

In NegativeTagAndNullBitmapChangeNothing, the FakeBitmap is declared after the Peered<ZUBBaseControl>. Locals are destroyed in reverse order, so the bitmap goes first and the control is left holding a pointer to a dead object. Any teardown that touches its bitmap then reads freed memory. The simplest fix is to declare the bitmap first, with a short comment, so it outlives the control. Moving it keeps the test's logic exactly as it is. Copying the bitmap or clearing it by hand would be more work. The same kind of bug is in the ButtonWordIsMaskedAndAnswersMapped loop. The onDown lambda captures c by reference, but the control keeps the lambda after that loop iteration ends. Capturing engineAnswer by value makes the stored callback self-contained.

For AnimKnob, angleToValue works out a value from the point's angle around the centre. With a very small rect, the radius it uses is probably zero or less, and the arithmetic could end up as NaN. I add a 6 by 6 knob and ask about its centre point, and expect exactly 0.5. That pins the middle as the fallback. If the knob code does not guard this case yet, it needs a look so it returns 0.5 there.